Today the transcoder writes straight into the final MP3 name, so a job that fails, stalls or is cut off by closing the window leaves a half-written file that looks like a finished MP3. When the file exists already, an older good MP3 is overwritten before the new one is known to be whole. When a sync client or virus scanner briefly holds the output open, the job fails at once. Closing the window also leaves the transcoder running. What is wanted: an MP3 appears under its real name only when it is whole. A failed job leaves nothing behind. Brief locks by other programs do not fail a job. Closing the window ends the conversion cleanly.

At present `StartNextJob` passes `state_.OutputPath` straight to `FfmpegArgsFor`, and the timer's buddy is that same path. So the final name exists from the first byte on. `FinishJob` only updates the row and starts the next one, which means a failed or stalled job leaves its partial MP3 in place under a good-looking name. An older MP3 of the same name is gone as soon as ffmpeg opens the file. `Release` on window close only drops the watch and leaves the transcoder running. In `Tick`, an unreadable size fails the job with `Failure::Unknown` straight away, even though the usual cause is a scanner or sync client holding the file for a moment.

My plan is to have the transcoder write to a temporary path beside the final file and give it the final name in one step once the output is judged whole. The platform interface gets three operations: choosing that temporary path, committing it over the final name, and discarding it. On Windows the final name can be refused for a while because someone holds a file, so the commit has to report held as a separate case from failed. The run stores `partialPath_`. It sets it before the args are built, clears it when the start fails, and uses it for the timer buddy and for `ClassifyFailure`. `runOutputs_` still records the final path, so name clashes within a run are judged on real names.

The exit handling moves into a `Finished` step. A held commit means later ticks must try again. They must not re-judge the output or start the transcoder a second time, so I keep the result in an optional `verdict_`, reset per job, and run the one retry after an early failure only while that result is unset. Once there is a verdict, a failure goes to `FinishJob`. Done clears the partial path and finishes the job. Held waits, and ends with `OutputLocked` only once the stall limit passes. Failed becomes `OutputFolder`. An unreadable size while running also waits for the stall rule, which I factor into `StalledNow`. If the transcoder has already exited, that case is reported as `OutputLocked` rather than `Stalled`. `FinishJob` discards any partial file that is still set, so every failure path that ends in it cleans up in one place. After a successful commit the path is already cleared, so nothing is deleted.

On close, `Release` becomes `Abandon`. It terminates the transcoder, discards the partial file, deletes the current timer and clears the job id, while Busy stays set so nothing new starts on a closing window. The `catch` in `StartNextJob`, which handles a timer that cannot be set up, reuses it. `Terminate` has to guarantee the handle is released on return, or the delete that follows would fail. The clock comment should also say that sleep is not counted, so a laptop waking up does not trip the stall rule.

While in `Verdict`, I want to fix one more judgment. Any damage reported in the log currently marks the file as Damaged, even when a few broken packets cost only milliseconds. Instead, when damage is reported, I compare the time the output reached against the input's length. Both come from the log where it can be parsed. The fallbacks are the stored duration minus one, and the byte size over the MP3 rate. The output counts as whole if it covers the input.

Tests need to pin down several things. The transcoder's args carry the temporary path. A clean exit commits to the final name and leaves no partial file. A failure or stall discards the partial file and commits nothing. A held commit retries on later ticks without a second transcoder start, and turns into `OutputLocked` after the stall limit. An unreadable file does not fail before that limit. `Abandon` terminates and discards. A real-file Windows test should check temporary names that avoid an existing file, replacing an older MP3, and a held file.